The source is formatted unevenly. Some switch cases put the label and the statement on one line while others split them, and some lines run past the column limit. Bring this file in line with the project's formatter style so diffs stay clean and formatting checks pass, without changing behavior.

In Aggregator::finish the cases mix two styles. CountRows, NoArgument, Count and Collect each put their return on the same line as the label. Sum, Min and Max put the label on its own line and the body below it. The formatter probably expects the split form, and other files touched alongside this one get the same treatment: one-line case labels are broken up, long signatures are rewrapped, and trailing comments are realigned. This is purely about layout.

I will give each one-line case its own label line with the return statement indented beneath it. Each case keeps its expression, and the case order and the final return Value() stay as they are, so what finish returns does not change. No other code in this file needs to change. The existing aggregate tests should keep passing unchanged, and a formatter check over the file should come back with nothing to fix.